The test helper that leaves an interrupted save behind repeats the same "expect no error" check eight times, one step per line. That is bulky next to the rest of the test code being tidied. When a step fails, the message also does not say which file the helper was working on. I want the helper shorter, with the steps still run in the same order, and with every failure naming the path.

LeaveInterruptedSave opens the journal folder and the place for `path`, then opens the file like a plain write. It examines it, opens a reader, keeps a journal of the reader, overwrites the start with `torn` and cuts the file to that size. Each step sits in its own EXPECT_EQ against FileErrorCause::None. A failure shows the call's text but not `path`, and the file probably calls this helper for several destinations. I am going to put the eight calls in a braced initializer list and loop over the resulting causes, each with one EXPECT_EQ that streams `path`. The order depends on the braced list: it evaluates its elements left to right, and later steps rely on earlier ones, because `facts` and `reader.handle` feed later calls. I'll add a comment saying so, so nobody swaps it for a function argument list.

There are trade-offs. All the steps now run before any check. That changes nothing in practice, because EXPECT_EQ never stopped the sequence anyway. The message no longer names the failing call, only its cause and the path. I accept that for a setup helper. The return value, built from `facts.id`, stays as it is. No new test is needed. The existing journal tests that use this helper should still pass unchanged.